When rows are copied from one database into another, each value goes through several conversions. It is turned from UTF-8 into a QString, built into a QString INSERT statement, and then probably converted back to UTF-8 for the target. For large tables this repeated conversion is wasted work. The INSERT statement should be built directly in the UTF-8 that the database receives. The SQL text must stay exactly the same, and the error box must still quote the failing statement.

Today InsertStatement builds m_head and m_text as QString, and appendLiteral doubles quotes in a QString. Variant decodes UTF-8 into a QString when the value is stored. So a value crosses into UTF-16 and probably back out again for every row. I plan to store Variant text as UTF-8 bytes and add toUtf8. appendLiteral will work on a QByteArray, and InsertStatement will expose its buffer through utf8() instead of text(). Quote doubling stays correct on bytes, because the apostrophe is a single byte in UTF-8 and never appears inside a multi-byte sequence. Empty text still becomes NULL. begin() must keep the buffer's capacity, so I use resize(0).

SqlValueText and InsertRowSql still return QString, so their callers stay unchanged. Transfer needs an executeUtf8 path on Connection and has to keep the INSERT bytes separately from the CREATE statement, so the error box can quote whichever statement ran last. The test should check that the bytes match InsertRowSql after decoding. It should also check that a taken buffer survives while the next row is composed, with quotes doubled correctly.